When a texture fails to load, the program quietly returns -1 or -2 and leaves the slot free, and nobody can tell why. A bad BMP, an empty file, a directory with a .bmp name and a missing file all look the same from outside. Every failed texture load should print one English line on stderr. The line should give the absolute path that was tried and the check that refused the file, for example that the size is not a power of two, the file is truncated or too short, the format is not one we read, it is a directory, or no such file exists. A successful load should print nothing. This makes broken data directories easy to diagnose.

At present loadTexture refuses a file in several ways: the name is too long, no slot is free, memory runs out, the bytes fail parseBmpImage, or the file cannot be opened. Each of these comes back as -1, or as -2 after the missing-file message box. The existing test, RefusedFilesLeaveTheSlotFree, only checks that the return is -1 and that no slot is used. The directory case sits after the loop and only checks for a negative result and that no slot is used, because a directory opens on some systems but holds no image. None of these paths tells the user anything in English. parseBmpImage only says yes or no.

My plan is to have parseBmpImage's refusal reasons available as words. I'll add a bmpRefusal that returns the name of the failing check, or null when it accepts the bytes. I'd rather have one source of truth for the checks than repeat them at the print site or change the parser's return type. readWholeFile also needs to print its own line, whether the file fails to open or fails to read, so that a missing file and a directory get their own reasons. The header comments for loadTexture and readWholeFile have to say that every failure prints one line on stderr. The line should use the absolute path, since the program's working directory may not be what the user expects.

In the test I'll fold the directory and missing-file cases into the same table as the others. Each case carries the expected reason substring: "not a power of two" for 100x100 and for the top-down 256x-256, "(truncated)", "not a form we read" for the JPEG compression field, "too short" for the empty file, "it is a directory", and "no such file". Because the missing file returns -2, the check becomes EXPECT_LT(…, 0) and no longer asks for exactly -1. The truncated buffer is now built as a const copy of twoByTwo minus three bytes, so the bytes are the same as before.

Each case captures stderr and checks for the prefix "vantir: texture <dir_/name> not loaded: " plus the reason, and still checks that no slot is used. After clearing message boxes, good.bmp must load as id 0 with empty stderr, which pins down that success stays silent. How the prefix is formed and how a directory is detected across systems still needs a look when I write the print site.